When a cached underlay entry does not fit the back buffer, restoring it silently does nothing. The damaged-rect path then acts as if the pixels were restored and skips redrawing the early operations. This leaves stale content on screen. A failed restore should fall back to a full redraw of the rect.

Right now UnderlayCache::Restore returns early, doing nothing, in two cases: when the entry's rect is not Inside the destination surface, and when the stored pixel count does not equal width times height. It gives the caller no sign of this. In VideoDevice::DrawDamagedRect, any non-null entry from Find is treated as applied. The caller calls BackWritten(false), bumps underlaid_, and sets from to e->ops, so drawing starts after the cached operations even though nothing was copied. That can happen when the back buffer shrinks between frames, for example.

I'll make Restore return bool, false when it leaves dst untouched. The caller then takes the cached path only when both Find and Restore succeed, and otherwise keeps from at zero. I'll document the false case in the header. Checking the fit in the caller instead would copy the validation into two places. A test should cover an entry whose rect lies outside a smaller surface, and one with a wrong pixel count. In both, dst should be unchanged, the result false, and the rect redrawn from operation zero.